The Purge utility handles only *.MSG areas today: on Squish bases it does nothing, so old messages pile up in those areas. Running Purge over all areas should also purge Squish areas, using the same purge settings, so users with Squish bases can keep their message bases trimmed.

The kPurge command is described by a Command struct. Its last field holds three handlers, and I read them as one per base format. Only the first, UtilPurgeArea, is set. The second slot is nullptr, so the dispatcher probably skips Squish areas or treats them as unsupported. The command's type is Types::AnyBase and its start text says "Started purging all areas". That means Squish areas are already selected for the run but nothing purges them. kLink and kRenum show the same pattern, with each format's slot filled or left null. The third string is "Cannot purge PC-Board areas yet", which suggests the third slot is PC-Board and should stay null.

The fix is to put a Squish purge function, SquishPurge, declared in a new util/purge_squish.h, in the second slot. I don't add a format branch inside UtilPurgeArea, because the table already exists for this. The new function has to match the signature of the other slot entries; I still need to check that typedef. Tests should cover three cases. A Squish area with messages past the age or count limits gets trimmed, and its index and headers stay consistent. An empty area is left alone. PC-Board areas still report the "cannot purge" message.